The tests still speak the old all-caps vocabulary for processors, file types and the image loader: ATMEGA328, ATMEGA16, AT90S8515, ELFFILE and LOADFILE. The project's naming is moving to readable constants and function names throughout, and the tests have to follow. Otherwise they no longer compile, and the suite mixes two styles. The ELF run and backup tests should use the renamed processor constants, the renamed ELF file type and the renamed file loader. They should still check exactly the same behaviour as before: which processor ends up selected, what is written to the chip, and when a backup is refused.

These tests build a simulated box for an ATmega328 and write a small ELF file into a temporary folder. The job is set to some other processor, ATMEGA16, because the file's .signature section should override it. The file is loaded through LOADFILE with ELFFILE, then programCommand runs, and the tests check that flash, EEPROM, fuses and lock match and that the job's processor became the 328. Another case names AT90S8515 for a classic chip that cannot take what the file brings. The backup test reads every memory of a 328 and expects a refusal once the job names AT90S8515.

The need is purely one of names. The processor identifiers are getting a k prefix with mixed case, such as kATmega328, kATmega16, kAT90S8515 and kATmega8. The file type ELFFILE becomes kElf, and the loader LOADFILE becomes loadImageFile. Related changes in other tests rename image fields too: MEMSTARTADR becomes startAddress, MEMSTOPADR becomes endAddress and CLRMEMFLG becomes clearBeforeLoad. TDATARY becomes Block32, and the size helpers become pageBytesOf and flashBytesOf. Once the old names are gone, this file has to use the new ones or it will not build.

I will not keep compatibility aliases for the old spellings. That would let the two vocabularies live side by side indefinitely, and the point of the rename is one consistent style. So every mention in this file changes: the atmega328 config helper, the ElfRun fixture's SetUp, the processor expectation after the run, the loop that sets up the chip-refusal cases, and both processor assignments in the backup test. Some calls keep their old shape, such as ops::programCommand, ops::backupCommand and ProgramResult, and I leave them alone. The sim::BoxConfig field is still called processor.

The edge cases are about keeping the values straight. The fixture must still set the job to a processor other than the one the .signature names. That is now kATmega16, not the 328, so the test still proves the signature wins. In the refusal loop, the "AT90S" case must still set kAT90S8515 and skip the signature section, while every other case still appends it. The backup must still be refused for kAT90S8515, and the run must still end in ReloadError before any erase.

Nothing about the assertions changes. The tests should pin down the same outcomes as before: ProgramResult::Success and a processor of kATmega328 after the ELF run, flash matching the file, the "EEPROM text" bytes in place, a ReloadError for each chip that cannot take the file, and Refused for the classic processor backup. If everything compiles and these pass unchanged, the rename has left behaviour alone.